When this PDF form-field library is built with clang, it fails to build because the host's text type it uses for PDF string conversion does not build under the library's C++17 setting. The library should build with clang, and field names and values should still round-trip correctly between PDF text and UTF-8.

Right now PdfTextToUtf8 and Utf8ToPdfText go through host::ASText, using FromPDText/UTF8 one way and FromUTF8/PDText the other. That pulls in host/ASText.h. Under clang this library compiles as C++17, and that text type doesn't support C++17, so the clang build breaks on this file. The code already runs on qpdf's QPDFObjectHandle, so qpdf's own QUtil conversions are the natural replacement, and I avoid raising this library's language level or touching the host type. I'll note the C++17 reason in a comment that points at CMakeLists.txt.

Decoding: if the string is UTF-16 (checked with IsUtf16, which I still need to confirm handles the byte-order mark), use QUtil::utf16_to_utf8. Otherwise treat it as PDFDocEncoding with pdf_doc_to_utf8. Encoding: try utf8_to_pdf_doc first and fall back to utf8_to_utf16 when some character has no PDFDoc equivalent. ASText's choice of encoding may not match this exactly, so tests should pin down three things: ASCII stays PDFDoc, text outside PDFDoc comes out as BOM-prefixed UTF-16, and both directions round-trip. The CMake setup for the clang build probably needs adjusting as well.